The main window can only open an existing log. There is no way from the menus to create a new log, see its statistics, edit its footer lines or delete the active log. Those log-file commands are wanted in the GUI, and the last three should also be in the log grid's context menu, so users don't have to fall back to the command line.

Right now TQXForm wires OpenLogAction, through openLogByDialog, and CloseLogAction, which closes the active subwindow, to log commands. openLogByDialog sits in the same source file as OpenPendingLogs. It opens a file chooser on QXLogPath, clears the pending logs, adds the chosen one, and reopens it. I'm declaring newLog, showStatistics, editFooterLines and deleteActiveLog next to it. connectActions binds them to NewLogAction, StatisticsAction, FooterLinesAction and DeleteLogAction. OpenPendingLogs adds the last three to each grid's context menu. openLogByDialog moves into LogFileActions.cpp so all the log-file commands live together. A header comment notes this.

The dialogs will probably need the data module. The app keeps one in TQXForm, so I'm exposing m_dm through a dataModule() accessor rather than passing paths around. The open-log list gets a view style kept in m_openLogViewStyle, starting at 3. It lasts only while the program runs and is not persisted.

The dialog rows should probably come from the same folder reader that the CLI's log list now uses. That way a log in use or a damaged log is reported per row, not by failing the whole listing. Deleting the active log needs its subwindow closed first.

Tests should check that deleting a log removes its files, that it refuses when the log is in use, and that footer lines stay within kMaxFooterLines.